The Settings count of corrupt day files comes up short. It only counts top-level names that end in ".corrupt", but a set-aside file can also carry a numbered suffix such as "2025-01-01.json.corrupt-2", probably when an earlier ".corrupt" copy already exists. Those files are missed, so the user sees fewer damaged days than are really set aside. The count should include numbered set-aside names and still ignore names that only look similar.

Today SettingsLines::countCorrupt counts the top-level entries in the days folder whose names end exactly in ".corrupt". The match is case-sensitive, and it does not descend into subfolders, though a subfolder whose own name ends that way does count. With "2025-01-01.json.corrupt", "x.corrupt" and the folder "sub.corrupt", that gives 3. A numbered copy like "2025-01-01.json.corrupt-2" ends in "-2", so it is skipped. I still need to check the code that sets files aside to confirm the exact suffix form it writes.

I want the test to pin down the boundaries of the new rule rather than just loosen the match. I will add "2025-01-01.json.corrupt-2", which should count, and "x.corrupt-two", which should not. That means "-" has to be followed by digits only, not by any text at all. Everything else keeps its current treatment: "x.CORRUPT" still does not count, "corrupt.json" does not count, "deep.corrupt" inside the subfolder is not reached, and a missing folder or nullopt gives 0. The expected count becomes 4, and I will rename the test so it speaks of set-aside names rather than names ending in ".corrupt".